The logic for writing a whole file beside the old one and renaming it over it now exists twice: once in the collection code's write_bytes and once in the settings file code. The two copies have drifted apart in temp-file naming, file mode handling, cleanup of leftover temp files and how they report errors. Both should share one implementation so they behave the same. A failed write must still leave the earlier file untouched with nothing half-written behind, and callers must still get the system's error text in GBK.

Today write_bytes makes a temp file with mkstemp under a short name, ".quillmere-XXXXXX", in the target's directory, because the final name may already be as long as a name can be. It gives the file the old file's permission bits, or 0666 less the umask for a new file, then writes with a loop that retries on EINTR, fsyncs, closes and renames over the target. On any failure it unlinks the temp file and turns strerror into GBK. The settings code has its own replace_file doing nearly the same steps, with differences. It names the temp file after the target plus ".tmp-" and six characters, which can overflow a maximal name. It takes an optional mode, reports through errno, and relies on remove_stale_temps, called in write_raw, to clear files a killed save left behind.

I want a single routine in a shared files module that takes a filesystem path and the bytes and returns a result with an ok flag and a ready-made GBK reason. write_bytes then reduces to calling it and moving the reason into error. The settings code drops its copy and its write_all, and its error_text delegates to a shared system-error-text helper. I'm dropping the remove_stale_temps call from write_raw. The shared routine has to settle on a temp-name scheme that tolerates long names and keeps the existing file's mode. Whether leftovers are still swept, and where, is something I still need to decide there. The settings code's symlink-target resolution stays with the caller. Other users of either copy still need a look.

Tests should pin these cases down. A failed write, such as an unwritable directory, leaves the old contents intact and no temp file behind. A replaced file keeps its permission bits. A target whose name is at the maximum length still saves. The error text is filled on failure, and writing through the settings path still works under its lock.